An RTF file with absurd picture size requests hangs the editor. A tiny document can give a 1x1 picture a goal width of a million twips and a scale of 10000 percent. The reader builds an image format millions of pixels wide, and laying out the document then never finishes. This happens on first load and again after the document is stored and reloaded. Such pictures should open at once and be shown no larger than a page can reasonably hold. They should keep their requested shape and never shrink to zero size. A test should guard against the hang.

Right now the reader clamps goalW and goalH to at most 1000000 twips and the picscale values to between 1 and 10000 percent. finishPicture turns the goal into pixels by dividing by kTwipsPerPixel, which is 15. It then multiplies by the scale over 100 and writes the product straight into the QTextImageFormat. At the limits that is about 66,666 pixels times 100, so several million pixels per side. The layout then effectively never finishes. The individual bounds are too loose because their product is what reaches layout, and nothing bounds that product.

I cap in two places. I lower the scale ceiling to 1000 percent under a named constant, and I add a helper that limits the final size. If the longer side exceeds a fixed maximum of 2000 units, the helper scales both sides by the same factor, so the aspect ratio survives. It then raises each side to at least 1, so a very flat picture does not end up zero high. Tightening only the goal bounds would still leave some combination of goal and scale too big. Capping only the final size is what actually stops the hang, and applying it once in finishPicture covers every input. Because the reader already records a capped size in the format, the stored round trip should carry it through. I still need to check that loadStored does not rescale the image in some other way.

The test feeds two 1x1 PNG pictures, with the RTF kept under 600 bytes. The first asks for a huge square at 10000 percent on both axes. The second asks for a huge width at 10000 percent but sets no height goal, so it should come out 2000 wide and under 1.5 high. Both must stay within 2000 on each side and be at least 1. The test lays out the document on an A4-sized page, then stores, reloads and lays it out again. A loose ten-second elapsed check acts as a hang guard, not a speed target.